The tray icon's tooltip and icon are still registered through the ANSI shell calls. That means the Shift-JIS text is read in whatever code page the system uses. On a machine whose system code page is not Japanese, the tooltip comes out garbled, and an icon resource name with Japanese characters may not be found. The tray icon should show the same Japanese tooltip whatever the system's code page is. A long tooltip must still be cut cleanly at the size the shell accepts.

Today `NotifyShell` fills a `NOTIFYICONDATAA` with the first version's size and loads the icon with `LoadIconA`. It copies `tip_` into `szTip` byte by byte. It walks with `IsLeadByte` so that no double-byte character is split and stops before the last byte to leave room for the zero. The bytes are Shift-JIS, but `Shell_NotifyIconA` interprets them in the system's ANSI code page. The text therefore only comes out right on a Japanese system. The rest of the program is moving to wide calls with an explicit conversion in `win/text.h`, and the tests now deliberately use a Japanese folder name so that code-page dependence shows up.

I switch to `NOTIFYICONDATAW` with `NOTIFYICONDATAW_V1_SIZE`, `LoadIconW` on `ToWide(iconName_)`, and `Shell_NotifyIconW`. The truncation rule changes meaning. `szTip` in the first version holds 64 wide characters, so the room is 63 plus the zero, counted in UTF-16 units rather than bytes. The double-byte concern goes away. The one split left to avoid is a surrogate pair: if the cut falls just after a high surrogate, I drop it as well. That only matters when the text was actually cut, so I check `n < tip.size()`. An empty tip yields just the zero. I use `wmemcpy` and `min` in place of `memcpy`, so the includes change from `cstring` and `store/sjis.h` to `algorithm`, `cwchar` and `win/text.h`.

A test should set a Japanese tooltip and read it back unchanged. It should also cover a long one, truncated to 63 units, including a case where a surrogate pair straddles the limit. Whether the existing tray tests query the tip in a way that can observe this still needs a look.